When nothing is sent to a printer and the document is written as a PDF, changing the orientation partway through has no proper effect: the pages do not each come out in the orientation they were given. A landscape first page followed by a portrait second page should give a PDF whose pages are sized that way (A4 landscape, then A4 portrait), so the file matches what was drawn.

In this test the first page is drawn with lines, probably after the canvas was put into landscape earlier on. Then newPage() is called and the text "Feuille N° 2" goes on the second page. The PDF path probably fixes the page layout once, when the document begins, so every page gets the same size whatever orientation the canvas later asks for. The call order is the tricky part. setOrientation(Portrait) comes after newPage() but before anything is drawn on the new page, and I still want page 2 to be portrait. So the orientation cannot be fixed at the moment newPage() is called. It has to take effect while the new page is still blank. Either the real page break is deferred until the first drawing, or a layout change is allowed to replace the layout of the current page while it is still empty. Resizing pages after the fact is worse, because content already drawn on page 1 must keep the landscape size it was laid out for.

The existing test already checks the text with pdftotext. I extend it with pdfinfo over pages 1 and 2. The test expects "842 x 595 pts" for page 1 and "595 x 842 pts" for page 2, matched with a regular expression because pdfinfo pads its columns. If pdfinfo is not installed, the test returns early so it is not a hard failure.